The main window is more tangled than it needs to be. The command menu is built around the whole main window and reaches back into it, so the menu cannot stand on its own. The Clear and Send buttons are two near-identical picture-button classes. The window also keeps a cached copy of the composed SMS text that it refreshes on every keystroke. A failed session reports only a bare failure kind, so the status list cannot show more detail, such as the text after "Bad password". Behaviour should stay the same apart from that extra detail.

Today `MainFrm` constructs `MnuFrm` with `*this` and the desktop integration, so the menu depends on the main window and calls it directly. I want the menu to take only the desktop integration and a parent widget, and to announce choices through signals. These are show/hide, reconnect, options, about, history, exit, a failed start-at-logon and an always-on-top change. The main window wires those to its own slots in one place, called right after the menu is created. One case needs care: always-on-top is applied only while `GlobalSettings.Showing` is true. A hidden window should take the new state when it is next shown, not be pushed to the top while hidden. Exit can go straight to `QWidget::close`, so closing follows the window's normal close handling.

`ClearButton` and `SendButton` differ only in which pictures they draw. A single `PictureButton` that takes a kind in its constructor removes the duplication. The forward declarations, includes and member types change with it, but the positions passed to `Place` stay the same. `ComposedMessageText` is rebuilt inside `UpdateLimits` and exposed through `ComposedMessage()`. I am dropping both. The sender-name-plus-message text is probably better built where the send actually happens, but I still need to check every caller of `ComposedMessage()`.

`SessionFailed(SessionFailure)` becomes `SessionFailed(const SessionEnd&)`. That way the failure can carry what the server said, not just a kind, and the main window now needs the OSCAR protocol header. The status line for a bad password may then have more text after "Bad password". The reconnect test should therefore check that the line contains that phrase rather than ends with it. It should still expect the "Correct it under User and Server Information." line and the "Connection lost: Reconnecting by itself" notice.